The panel of buttons gives no hint of what each button does. A user has to guess what the view, status column, DSP-off, memory and options buttons do. The panel should show a tooltip for each button, written in the desktop's language, and a memory's tip should name the stored memory. The LCD's own words also ignore the language file today: the failed-device message and the S/N view's level legend are fixed. Separately, the options dialog always opens at a fixed offset below the panel. On small or high-scale screens that puts it partly off screen. It should open where it fits, and scroll if the screen is too small for it.

Today the options button moves the dialog to x(), y() + 186 and shows it. The existing test pins exactly that position: a panel at (100, 120) gives a dialog at (100, 306). That arithmetic ignores the screen. At scale factor 2, a 1280x1024 screen is only 640x512 logical pixels, so a dialog of a few hundred pixels placed below a low panel runs off the bottom. On an even smaller logical screen the dialog cannot fit at all. The LCD's fault text comes from the engine's fault_message(), which has no access to the language file. As far as I can tell, the S/N legend is drawn with fixed words too.

The panel is a single painted picture, not a row of real button widgets, so setToolTip on children is not an option. I will handle QEvent::ToolTip in MainWindow::event. It will look up the button under the help event's position in button_table and show button_tip(index). On the LCD area it will leave the event unaccepted. The tip texts and LCD words get their own numbers in the language file, 3000 onward. These need room for a sentence, unlike the 64-character captions. A memory's tip takes the preset's name through %2, and an unnamed memory uses a separate text. The fault lines become a list built from those texts. The device name is put in quotes, and when the name is empty the blank before it is dropped.

For placement I want a pure function, dialog_place(available, panel, pages_size, frame). It is testable without real screens and at any scale. The window calls it through options_->open_beside(frameGeometry(), screen()->availableGeometry()). It tries below the panel first, then above it, then as low as the dialog still fits. It shifts left if the panel sits toward the right. When the screen is smaller than the dialog plus its frame, it shrinks the dialog to the screen. The dialog's pages then live in a scroll area. Doing the placement in a pure function is simpler than adjusting after show(), where the frame margins are not yet known on every platform.

The data rows cover these cases. At scale 1 the dialog goes below, at (100, 306), so the old behaviour survives. At scale 2 with the panel at the top, the dialog sits as low as fits, at y 120. With the panel at the bottom it goes above, at y 26. With the panel to the right it is moved in to x 104. A 426x341 screen shrinks it to 426x311, with a 30-pixel title frame. An available area starting at y 40 models a taskbar. Each row also checks that the outer rect including the frame lies inside the available area.

The scrolling test opens the dialog beside a tiny screen and expects both scroll bars to be visible. Reopened on a large screen, it expects the full pages_size and no scroll bars. That catches a dialog that stays shrunk after moving to a bigger screen. The test file needs QScrollArea and QScrollBar for this.

For tooltips, the test sends a QHelpEvent near each button's corner, in English and in German. It checks that each tip is non-empty and equals what QToolTip shows. It checks that all tips are distinct, compares the view tip and the "CW 700 Hz" memory tip literally, and checks that a point on the LCD gets no tooltip. A second test checks that fault_lines() reads "No sound" / "Kein Ton", that the quoted device line and the retry line follow, and that the grabbed S/N legend differs between the two languages.